While a timing run is going, the History frame shows the currently open period only when it first starts. After that its length stays frozen even though time keeps being booked to it. The open period's row, and probably its day total, should grow as time accrues, so that the history stays accurate without a refresh.

Right now Timer1_Timer books idle.book minus idle.takeBack onto the timed element through Sessions.Book. When that call returns true, a period has just started, so it emits PeriodStarted and PeriodsChanged and the History frame lists the new row. When it returns false, the seconds are still added to the period that is already open, but nothing is emitted. The history model therefore keeps the seconds it read at Show time. The fix is to emit a narrower OpenPeriodChanged signal carrying the element and Sessions.OpenStart(). The model can then update just that one entry, reading the live node through OpenSessionOf. The alternative is to emit PeriodsChanged on every tick, which would rebuild the whole list each second.

I only emit the signal when the booked amount truncates to a nonzero whole number of seconds and an open start actually exists. That skips ticks that added nothing and the case where no period is open. To share the value between the Book call and this check, I hold it in a local. The receiving side, HistoryModel::UpdateOpenPeriod and its connection, still has to be wired up. A test should run a tick that extends an already-open period and confirm the signal fires with the right start. A second tick that books zero should emit nothing.